Checking whether a tagged type's text is decided at its first token compares every alternative's literal with every earlier one. That work grows with the square of the alternative count, so a type with thousands of alternatives becomes slow to check. The check should cost work roughly linear in the literals.

Right now decidedAtFirst walks the alternatives of a normal type. For each tag literal it checks plainLiteral, then calls literalsOverlap against every literal already collected and returns false on the first overlap. It also checks each field's postfix. The pairwise loop is the quadratic part. The shared helper relateLiterals sorts the literals and compares each one only against the literals that begin it. It is already going into the dispatch code and TaggedStep::isSole, so I use it here too instead of keeping a local pairwise scan.

So I keep the per-literal plainLiteral and postfix checks inside the loop, only push each literal into the list there, and decide at the end with none_of over relateLiterals(literals).overlaps. This needs <algorithm>.

An early false from a failed plain or postfix check still returns first. Empty literals count as none in relateLiterals, so they never overlap. Before, an empty literal could probably be passed to literalsOverlap; that case still needs a look in case the result differs. Tests should check that the relations agree with the pairwise results. They should also confirm that textFirstWork grows about linearly for a type with 5000 versus 20000 alternatives.